Several subtitle panel test files each define their own grey backdrop window class and backdrop colour constant under the same names, `Backdrop` and `kBackdrop`. When these files are built into one test target, or merged into one translation unit, the duplicate names can clash. That can cause redefinition errors, or let one file's helper quietly stand in for another's. I want each file's helper to have its own name so the suite builds cleanly and every test uses the backdrop it defines. Test behaviour should not change.

In this halo test file the helper is a frameless, opaque grey `QWidget` named `Backdrop`. It is filled with the colour constant `kBackdrop` (128, 128, 128) and sits beneath the panel. `showAdjusting` sizes it to the panel geometry grown by 80 on each side and keeps it in the fixture's `backdrop` member. `lobeBrightness` sums how far each pixel in a strip differs from `kBackdrop`. The window test and the status-click test probably define the same class name, and the window test the same constant. If these are at namespace scope rather than in an anonymous namespace (that still needs a look), they break the one-definition rule across the test binary. That matters because the copies are not identical: this file expands by 80, the others by 40, and their bodies may differ in other ways too. A linker or unity build could then pick the wrong definition without reporting it.

I could wrap each file's helpers in an anonymous namespace. But with a unity or jumbo build, the merged files would still see the same names in one unit, so renaming per file is the sturdier fix. In this file I rename the class to `HaloBackdrop` and the constant to `kHaloBackdrop`. I update the constructor, the `make_unique` call, the `unique_ptr` member type, the palette colour and all three channel comparisons in `lobeBrightness`. The sibling files get `WindowBackdrop`/`kWindowBackdrop` and `ClickBackdrop` the same way.

The colour value and geometry stay as they are, so the pixel comparisons keep their meaning. The check is that the whole test target builds together without redefinition errors and the existing halo, window and click tests pass unchanged. A grep for the bare `Backdrop` and `kBackdrop` names should find no remaining uses.